A very long render written to a .wav file can grow past 4 GiB. WAV sizes are 32-bit, so that file is broken. The renderer should refuse up front, before it writes anything, and tell the user to pick .flac or .ogg. Formats without that limit should still render at any length.

Today the renderer chooses the libsndfile format from the output extension with SoundFileFormatFor. It then opens the output and streams plan.TotalFrames() stereo frames into it, with no check on size. For a WAV target, the data size in the header is a 32-bit count. A long enough song therefore overflows it and leaves a corrupt file after the whole render has run. I want a per-format limit that main can compare against the plan before it installs signal handlers and opens the file. I'll call it MaxFramesFor(int format): for the WAV type-mask it returns (UINT32_MAX minus a 4096-byte header reserve) divided by 4 bytes per frame, and INT64_MAX for everything else. The 4 bytes per frame assumes stereo 16-bit output, which probably needs confirming against how SoundFileOutput opens the file. Deciding from the format rather than the path keeps it next to SoundFileFormatFor.

The test should check that the WAV limit is well past three hours at 44100 Hz, more than 2^29 frames. It should check that the limit times 4 bytes stays under UINT32_MAX. It should also check that flac and ogg report INT64_MAX. The error message should name the cause and point to .flac or .ogg.